When the IMG writer finishes a new output file, it always sets the file's length, even when the last data written already ends exactly there. On ext4 that call walks the file's blocks even though the length does not change, which wastes time on large maps. The length should be set only when it is actually needed.

Today write_img_header writes the remaining FAT entries and the header, then calls platform::set_file_length(writer.stream, writer.bytes_written) every time. For a new output the header and FAT sit before the data, so the file grows only through its writes. When the furthest byte written already equals bytes_written, the call changes nothing but still costs a pass over the blocks. The call is still needed in two cases: when trailing padding was skipped rather than written, and when space was reserved beforehand so the file may be longer.

To know where the file actually ends, OutputRun needs to record it. flush_output_run can keep a file_end as the maximum of base plus end after each non-empty flush. I would then skip set_file_length only when !writer.space_reserved and out.file_end equals bytes_written. The write error is still reported when !written. The header's comment needs updating to match. The padding test should gain a final subfile whose padding is skipped at the larger block sizes. That way nothing written reaches the end, and the test checks that the file still reads back at 7 blocks.